Loading a 3D (NC/G-code) file has several bad failure cases. If a file exists but cannot be read, such as a folder or a file without permission, it is either ignored silently or half-loaded. The program already in memory, the work plane and the tool names can be lost even though nothing new was read. Loading a G-code file named Control.nc from the working folder overwrites that same file with the control copy. Saving over an existing program can destroy it if the disk fills mid-write. Wanted: unreadable files are reported, and what is in memory stays until a file really loads. The source is never overwritten, and an existing file is kept as a backup until the new one is complete. Exit also needs a way to save a loaded 3D program through a dialog.

Today Reload3D adds ".nc" to a bare name and returns quietly when `fs::is_regular_file` says no. That one test covers two very different cases. A missing file should stay silent, but a folder with that name should not. When the path is a regular file that cannot be opened (no permission), the function sets `loaded = true` and goes straight on. It builds the GcodeJob on `state.NcProgram`, `state.WorkPlane` and `state.GcodeNoAFeed` themselves. So a translation that fails to open the file probably leaves the job's targets in whatever state the translator gives them, and the result still claims the file was loaded. Load3D makes this worse: before it knows anything, it resets the plane to 1 and sets every tool name to "???".

To tell the cases apart I want a readability check that returns an IoError. ENOENT stays silent, as it does now. Any other error is stored in a new `error` field of the result, shown with ShowIoError and logged as "Error:Data3D Read". In every case the function returns before touching state. The file can still vanish or be locked between that check and the open. So when TranslateGcodeFile reports Missing, I run the check again to get a real error, falling back to EIO, and take the same path.

To keep the program in memory intact, the job gets a local NcProgram and local copies of the plane and the no-A-feed flag. They are moved into state only once the translation has got past Missing. The other option is to snapshot state and restore it on failure. Handing the job its own targets is simpler and cannot leave anything half-written. `loaded` becomes true only after that point, and I also set DataName from the file's stem there. Load3D has to follow the same rule, so its reset of the plane and tool names runs only when the file passes the readability check. A small helper for the ".nc" defaulting lets both functions name the same file.

Next is the control copy. If the file just read is Control.nc in the working folder, writing the control copy truncates the operator's source. I compare the two with `fs::equivalent` using an error_code. When the control file does not exist yet, that returns false, which is the right answer. On a match I log and skip the write. The command-line translate path has the same hazard and the same readability question. It has to check the input first, refuse an output that is the input, and handle Missing after translation.

Save3D writes directly over the existing file, so a full disk leaves a truncated program. I route the write through the project's save-with-backup helper. It writes to a scratch path, and the old file becomes the ".bak" only once the new one is whole. The header comment needs updating to match. For saving on exit I add Save3DAs, which mirrors the 2D variant: a "Uložit 3D jako" dialog filtered to *.nc, starting in DataDir3D or else the program folder, with the data name proposed. The startup auto-load should log "Data3D Load" only when something actually loaded.

Tests should cover the following. A missing name returns no error and leaves NcProgram, WorkPlane and the tool names untouched. A folder named like the file sets `error`, shows a message and changes nothing. A successful load sets DataName and writes Control.nc. Loading Control.nc from the working folder leaves its bytes intact. Saving over an existing file produces a ".bak", and a write that fails leaves the original as it was.